Textured (pattern) area fills in the recording-based reference drawing no longer match what our own map drawing produces. The map now fills pattern areas in row bands, but the replay still draws each recorded path in one go, so the two pictures can drift apart. The reference should fill textured areas the same way the map does, so that comparisons against control images can be held to a much closer tolerance.

Right now ReplayOperations walks the recorded operations, sets pen and brush only where the state changes, and draws every Path operation with painter.drawPath. Feature drawing is moving to fill pattern areas through tarnwick::FillInRowBands, applied to the odd-even area with its holes. A recording device is not a raster one, so the textured fill probably reaches the recording as a single path carrying the texture brush. Replaying it with drawPath would rasterise it differently from the banded fill, and the new close comparison (tolerance 1 with no share, then 0 levels within 0.001) would catch even that small difference.

So in the Path case I check for no pen and a TexturePattern brush, and then hand the path and the current brush to FillInRowBands. Any other path still goes through drawPath. Stroked or solid-brush paths therefore keep their old output, and polylines and polygons are left alone. I include the banded-fill header here. Tests comparing pattern-filled features against the reference should pass under the stricter control-image check.